When one line of the printed return carries several boxes, each box is labelled with the whole line's text. Examples are "Interest deductions / capital works / other" and "Other business income: PP / NPP". Explanations of a figure then show two or three inputs under the same words, and the taxpayer cannot tell which is which. Each box should be named by its own part of the line. A box under "PP" or "NPP" should be named in words: primary or non-primary production. Lines with a single box should read as they do now.

Today BaseLabel walks PrintedLabels() looking for the first entry with the tag and a non-empty label. It builds the name from p.label, either alone or joined to the screen caption or the item number. Several boxes on one printed line share that label verbatim. So "Interest deductions / capital works / other" names all three boxes, and any figure that sums them lists identical words for different inputs. The labels themselves already carry the split, with parts separated by " / ". The only thing missing is picking the right part for each box.

I'll add a helper that takes the span and the entry's index. If the label has no " / ", it returns the label as is, which leaves single-box lines unchanged. Otherwise it finds the run of neighbouring entries that share both label and item, and treats that run as the row of boxes. If the label has ": " before the first " / ", the text up to and including the colon and the space after it is the line's prefix, and the bar-separated parts come after it. When the number of parts equals the number of boxes in the row, the box at offset at − first takes the matching part. "PP" and "NPP" are expanded to primary and non-primary production. If the counts differ, I fall back to the whole label rather than guess. That fallback also covers a label whose own wording happens to contain a slash.

Splitting by position relies on the table listing the boxes of a line next to each other and in printed order. That is probably true, but it still needs a look. The alternative is to keep a hand-written per-tag override in kLabels, which BaseLabel already checks first. That doesn't scale and would drift from the printed form.

To use the position I have to iterate PrintedLabels() by index rather than by range-for. The caption check, the caption prefix and the item prefix then all apply to the per-box text instead of p.label. A test should go over every explained field's terms that have no words of their own, excluding tag 0 and scratch tags. It should require that no two distinct tags give the same FieldLabel, so that the inputs of one figure can always be told apart.